Second-generation autoconfiguration accepts an output data rate outside the sensors' range whenever the configuration does not apply new sensor modes. Every sensor is still sent the rate as given, so a value like 0 or 5000 Hz reaches the devices and leaves them misconfigured. Such a rate should be refused with an invalid-parameter error and a log entry naming it, before any device is touched, no matter how the new-modes setting is set. Separately, the radio-channel plan check in the same path should be reviewed, and dropped if it no longer refuses anything.

Right now the guard at the top of wmtk_ctx_v2_autoconfigure_devices_and_accesspoint_streaming_internal compares output_rate_hz with kMinOutputRateHz and kMaxOutputRateHz only when cfg.apply_new_sensor_modes is set. The rate is sent to the sensors in both cases, though. The cached-device-info test even depends on this: it turns new modes off, passes a rate of 0, and expects "set OUTPUT_RATE 0" to reach the sensor. The rate check was tied to the wrong condition. So I'll drop the apply_new_sensor_modes condition and test the range every time, keeping the "Invalid output data rate %u Hz" message. The check stays where it is, with the other refusals that run before any device is touched.

In the same file I'll remove v2_channels_fit, along with its declaration and its unit test. The plan it guards is now covered by a short comment: with a base channel up to 83, the mesh channel is at most 82 and an access point's channel at most 80, or 82 where it wraps. That reasoning only holds if wireless_channel_number is bounded to 83 before this point. The old test accepted base channel 90 with two access points, so I still need to check that such a bound really exists earlier, and add one if it doesn't. I don't want a caller's value up to 255 to reach the radios unchecked.

The refusal test should loop over rates with new modes both on and off: 0, 19, 1001 and 5000 with the modes off, next to the existing set with them on. Each case should expect WMTK_INVALID_PARAM. Each should also find its own log line, searching only the log written after that run so an earlier match can't satisfy it. The test should also check that no bulk writes happened. The cached-info test has to switch to a valid rate such as 40 and expect "set OUTPUT_RATE 40".